The editor's stepped controls can disagree with the engine. The number of positions of each setting is written separately in several places: the editor's step buttons and display ranges, the engine's channel, output and program conversions, and the MIDI chart's idea of which parameters are switches. Nothing checks that a knob shows the frame the engine actually selects, especially for a value just under a step boundary. I want every stepped knob, switch and numeric display to show exactly the position the engine uses for any value a host writes, with the step counts defined once.

Right now each side carries its own counts. The editor keeps a steps field in each step command (15, 3, 127, 63) and a separate table of display ranges (1 to 16, 1 to 4, 1 to 128, 1 to 64). The engine keeps its own last-channel, last-output-pair and last-program constants. The chart treats a parameter as a switch when it has no program field, and the fuzz test picks from a hardcoded 37 parameters. The engine truncates when it turns a value into a position; its comment says 0.99 is channel 14. The knob's frame calculation is probably not tied to that rule. A value a hair below a boundary can then select one position in the engine and another frame on screen, and no test would catch it.

I want the parameter table to carry each setting's number of positions and to provide shared helpers: the last position, the value of a position, and the position a value selects. The editor, the engine, the host's value text and the chart then all derive from it. Syncing the existing constants by hand would leave the same drift waiting to happen. Along the way, the fuzz test should draw from kProgramParameterCount, and switch detection should come from the position count.

The new test walks every non-continuous program parameter. Switches must be COnOffButtons and the rest CAnimKnobs, and a knob's frame count must equal the parameter's positions. For each parameter it writes, through the synth on the current channel, the values 0, 1, 0.2 and 1e-7, plus the value of each position after the first and the float just below it toward zero. After an idle, the knob frame, or the button's on state, must equal selectedPosition. The values just below each boundary are the ones that expose rounding versus truncation. Separately, each numeric display among the editor settings must show 1 through its position count.